When a segmented save runs several processing chains and the destination disk fills up partway through, the save does not end cleanly. The job apparently keeps waiting on chains that have run ahead of the writer, even though nothing will take their output. What is wanted: the save fails with the system's own reason ("No space left on device"), every chain stops so the job ends, and an existing file with the same name stays intact with no temporary file left beside it. Users must not lose their previous file or be left with a save that never finishes.

An ExportJob can split a long source into segments and run several chains (the Chains and MinSegmentSeconds settings) ahead of a single writer that appends their output to a temporary file, which then replaces the target. The failure I need to handle is a write error in the middle of that. The writer probably stops taking segments when a write fails, but the chains are likely blocked handing over finished output, or still producing more. So the job thread's final join waits on workers that never finish. The error text may also lose the OS message, and the temporary file may be left behind.

The fix has to be in the job and its segment plumbing, not in this test file. On a write failure the writer has to record the system error string, set a stop flag every chain checks, and wake any chain blocked on the hand-off so it returns instead of waiting. Then the job joins the chains, deletes its temporary file, and leaves the existing target alone. Only cancelling the current segment is not enough, because the other chains would still be waiting for the writer to take their output. I also need the rename over the old file to happen only after success. Otherwise an early failure could truncate the existing file.

The test needs a disk that really fills up. A small mounted filesystem helper (TSmallDisk, 1 MiB, in a shared probe header) does this, and the test skips when mounting isn't possible. A 36 s stereo noise source written as 24-bit output easily exceeds 1 MiB. With three chains and an 8 s minimum, SegmentsUsed should be 3. The test waits up to 120 s so a hang shows up as a failure and does not block the run. It then checks that the job failed, that the error text contains the system's reason, that the directory holds only out.wav, and that the file still reads "older song".